In the Move/Copy note dialog, the "Move/Copy Note To:" label isn't tied to the folder list. Screen readers announce the list with no name, and the label offers no keyboard link to the list. The list should be properly labelled for assistive technology. The single-line input dialog has the same gap with its text field.

Right now ChooseFolderDialog creates a QLabel reading "Move/Copy Note To:" and lays it out near m_pList, but nothing connects the two. The label is placed next to the list only visually. Setting the label's buddy to the list is the usual Qt link, and it gives mnemonic focus if the text ever gets an ampersand. But I don't trust Qt's accessibility layer to name a list view from its buddy label. The way I understand it, that naming only applies to certain widget types, so a list probably stays unnamed. So I also set the list's accessible name explicitly from pLabel->text(), with a short comment explaining why. Reading it from the label keeps the two strings from drifting apart.

InputDialog's label gets a buddy pointing at m_pEdit too. For a line edit, the buddy relationship alone should be enough to name it. A test should check that the label's buddy is the list and that the list's accessibleName equals the label text. For the input dialog, it should check that the label's buddy is the edit field.